The Simplified edition's wording check covers the language file, window captions, artwork, help pages and emulator pages, but not the messages written into the program's own source, such as the command-line tool's replies. Those can still carry Taiwan terms unnoticed. The check also misses half-width brackets and hyphens set beside Chinese text. It cannot accept a mainland compound that happens to contain a banned word, such as 基本资料 against 资料. Nor does it confirm that the help pages label their Simplified part correctly. All of these should be caught so the mainland edition reads consistently.

Today the test reads the "never" column of the table in resources/lang/TERMS.md, splits each cell on "、", and flags any text that contains one of those words. It feeds that check the language file, the windows' captions, the artwork, the zh-Hans article of the help pages, the child window tabs and the emulator pages. Captions must also be simplified-only. Nothing reads the C++ sources, so a Simplified literal with 资料 or 设定 in it passes. Punctuation is never looked at.

Adding 资料 to the table is what forces exceptions. The mainland says 基本资料, so banning 资料 outright would flag correct text. I want a cell to be able to say "资料（除 基本资料）". That form has "、" inside the parentheses, so splitting on "、" no longer works. I'll use a regex that takes each word up to "、" or "（" and an optional "（除…）" group, and store the excepted words on the Term. When matching, I replace each allowed word with an ideographic space before searching. That way 基本资料 alone is clean, but another 资料 in the same text is still found. Deleting the allowed words instead could glue neighbouring characters into a false hit, and a blank avoids that. termTableIsRead should pin this down: 基本资料已保存 passes and 其他资料已保存 is reported. It should also require the new words, such as 这笔资料, 重新整理, 建立, 开启, 回应, 栏位, 画面 and 资料, which the table probably still needs.

For the built-in messages I'll walk src/ recursively over *.cpp and *.h and pull out double-quoted literals with escapes. I keep those that contain a Han character and nothing outside GB2312, reusing outsideGb2312. A Traditional literal almost always holds a character outside GB2312, so it belongs to the other edition and is skipped. A literal made only of characters common to both scripts will be treated as Simplified, and I accept that. Raw strings and literals split across lines are not handled by this simple regex. The line number comes from counting newlines before the match, so a report points straight at the source. To keep a wrong path from passing silently, I'll require more than 50 files and literals from contacts/BVYX.cpp and import/ImportError.cpp. The sources themselves will probably need cleaning once this runs.

For punctuation, a single regex flags "(" or ")" next to a Han character with an optional blank between. It also flags a hyphen with a blank on either side next to Han, or a bare hyphen between two Han characters. It must leave "voka-cli", "(Ctrl+N)" after Latin text and command-line "[选项]" alone, so square brackets are not matched. The self-test uses four samples: "新增收信人（Ctrl+N）" and "voka-cli send (Ctrl+Enter)" must pass, while "新增收信人 (Ctrl+N)" and "voka 短信 - 用户密码" must be caught, giving exactly two findings.

I apply the punctuation check to the language file, the windows, the code literals and the help prose. For the help pages I strip <code> elements first, because quoted commands legitimately use half-width marks. The term check still sees the whole article.

While I'm in the help pages, I'll require the article to be opened as id="zh-Hans" lang="zh-Hans". I'll also require that the page's html element is not lang="zh-Hant", and that the Simplified part has no "‧" interpunct, which is not the mainland separator. The help files and probably the language file will need fixes so these checks pass.